Every run of an integer "=" assignment rebuilds its postfix form in fresh heap vectors, and a result record is heap-allocated each time. Hot script loops pay this cost again and again. Integer assignments should reuse work the frame has already done and stop allocating per run. Their results must not change.

The frame is getting an expressionForms member. It caches the postfix steps of each integer expression, keyed by code position, and is built the first time that expression runs. In ScriptFrame the cache has to share the script's lifetime. Release already clears scriptName, script and the locals, so it must clear expressionForms too. Otherwise a pooled frame keeps forms from a previous script. Adopt installs a new CompiledScript with other code at the same positions, so it also needs to clear the cache. Steps does rebuild when the part bytes differ and replaces a form whose length differs. A stale form that happens to match in length and parts would still be reused. It would be correct, but the table would grow without limit across scripts.

I prefer clearing in both places over relying on the mismatch checks, because a cache keyed only by position can be trusted only for one script. Tests should adopt script A, run an assignment, adopt script B with a different expression at the same position, and check B's value. Running A again after Release should give correct results too.